When the way out is slower than the stream, pictures that queued meanwhile still go on to the encoder seconds late, so the video stays as far behind as the queues are long while the sound keeps going. The send side needs to know how long a picture has waited, so that pictures that have fallen too far behind can be dropped and the stream catches up.

The timeline already knows where the line stands: it records m_lineStartTick once m_lineStarted is set, and Tick() together with After() gives the elapsed line time. A unit's stamp lives on that same line, so its age is the line's position now minus the stamp. I am adding a const AgeMs(stamp) that takes m_lock, because the start state is guarded by it. I will check that m_lock is mutable so the const method can lock it. Keeping this in the timeline is better than having the publish manager keep its own copy of the start tick, which could drift from the one the queues actually use.

The edge cases should all give 0 rather than a bogus large number. That covers the line not having started, a line position that is not yet positive, and a stamp at or ahead of the line. I use After() for both differences, probably so wraparound is handled, and clamp anything not positive.

The caller in SendVideoFrame compares the age to its limit, drops the picture before the encoder sees it, and also caps the encoder-busy wait so it never runs past that limit. A test should pin down that, with an encoder busy for seconds while a file pumps sound and pictures, the late pictures are not handed on.